The unit-test sources no longer match the project's automatic formatter. Conversion and date tests pack several table entries per line, with alignment done by hand. Case structs such as `Case` in `Dates.IsoTexts` are written on one line. Filter, page-model and navigation tests show the same drift. Running the formatter over the tree rewrites these files, so any real edit carries unrelated whitespace noise, and a format check would probably flag them. I want the test files to match the formatter's output exactly, with no change to any test case, value or assertion.

The conversion test file has several table-driven tests. `Convert.IntegersStrictAndFallBack` has 15 `IntCase` entries, `Convert.Floats` has 14 `FloatCase` entries, `Convert.NumberTexts` has 10 pairs and `Dates.StrictParsing` has 18 `DateCase` entries. All of them are laid out up to five per line, padded by hand into loose columns. `Dates.IsoTexts` declares its local `Case` struct with five members on one line. The `months` table in `Dates.MonthEdgesAndArithmetic` has column spacing that the formatter computes differently. None of this is wrong behaviour. The problem is only that the layout is not what the formatter produces, so the next person to run it gets a large whitespace-only rewrite mixed into their real change.

I could hand-edit the tables into some other style I like, or add formatter-off markers around the tables to keep the hand alignment. Neither is a good fit. Hand edits drift again the next time someone touches a table. Suppression markers spread exceptions through test code that has no real need for special layout. The simplest lasting fix is to accept the formatter's output wholesale. The long mixed tables end up one entry per line. One-line struct declarations are expanded to one member per line. Aligned trailing comments and padding inside nested braces are recomputed.

The same pass has to cover the other test files with the same drift. The filter tests build the `Items()` and `Codes()` datasets from long packed field lists passed to `Make`, and some `FilterCase` entries there get split across lines. The page-model tests have hand-aligned trailing comments on the fit-test and `FitText` tables, plus the one-line `Row` and `Case` structs. The navigation tests have a one-line `Step` struct and a `Make` call whose arguments the formatter wraps differently. In the navigation steps table, the formatter actually packs entries more tightly than the hand layout did. That is a reminder that I should take its output as-is rather than impose a rule of my own.

The risk in a pure reformat is losing, duplicating or reordering an entry while the lines move around. I will check entry counts per table against the old layout: 15, 14, 10 and 18 in the conversion and date tables. I also need the formatter to leave expressions untouched, so a few entries need a specific look. `-2147483647 - 1` must stay an expression, `-0.0` must stay distinct from `0`, `1.0 / 3` must keep its exact text, and `36526 + 59` must stay as well. String literals with leading or trailing blanks, such as `" 5"`, `"5 "`, `" -2,5 "` and `" 01/02/2024 "`, are the inputs these tests exist for. Their inner spacing must survive exactly, as must the blank runs inside `"Matriz   "` in the label tests.

No production code changes, and no test logic, expectation or message text changes. The loops that consume the tables and the `EXPECT_*` calls keep their meaning. The only difference is line breaks and whitespace outside literals. The comments in the page-model tables, such as "exactly full" and "the blank before the mark is dropped", stay with the same entries and are only realigned.

For verification, I will build and run the full test suite and expect the same set of tests to pass as before. I will also run the formatter a second time over the touched files and confirm it makes no further changes. That shows the files are now in the formatter's fixed-point form and will stay quiet on later edits.